The Help menu only looks for the program's manuals next to the executable. That works when the program runs from its build folder, but once it is installed the manuals sit under the prefix's share/doc/k730 directory. There, opening a manual reports it missing. The menu should find the manuals in both places.

Today TMainForm::OpenProgramFile builds the path by joining QCoreApplication::applicationDirPath() with the file name. It then shows the "missing" warning if QFileInfo::exists fails. An installed binary lives in <prefix>/bin while the documents go to <prefix>/share/doc/k730, so that check fails for every manual. I want the lookup in a small Qt-free helper that takes the program directory and the file name as std::string and returns the path to open. It tries the program directory first, then ../share/doc/k730. If neither exists, it returns the program-directory path so the warning still names the expected place. Keeping the helper free of Qt lets a plain unit test cover it. The form then only converts QString to std::string and back. The browser branch before it stays untouched.

The test makes a temporary tree with bin and share/doc/k730 and checks three cases. With no file anywhere, the bin path comes back. With the file only in the docs folder, that path comes back. With the file in both, bin wins, so a build-folder run still prefers its own copy. The build and install rules probably need a look to make sure the manuals really land in share/doc/k730.